The server port read from the client's settings file is handled too loosely. A port saved as text with blanks around it should still be read. A port with a fraction, such as 4000.5, should be reported as invalid and left at 0, not rounded or truncated into a usable port.

The data-driven test builds rows with a ModoClient value, a port, the messages the user is told, and the resulting summary string. Today it only checks that a port held as plain text "4000" is read. It does not check text with surrounding spaces, and it does not check a fractional number. The conversion probably goes through a numeric cast that either rejects " 4000 " or silently truncates 4000.5. I want the port parsing to trim text before converting. A non-integral value must fail validation with the same stop message used for other bad ports, "Porta del Server non valida in Configurazione !", and leave the port at 0.

The reader code needs adjusting to match, and that part still needs a look. The tests should pin down two cases. First, " 4000 " gives 4000 with nothing told. Second, 4000.5 produces exactly one stop message and the summary shows 0 with the box clear.